The upload memory benchmark starts its drop-everything upload server in a forked child, so that the server's buffers do not count in the benchmark's own memory figures. It does this with its own hand-written fork, pipe, port hand-off, pause, kill and wait code, spread across the top and the bottom of main. That is easy to get wrong, and any other benchmark that wants an out-of-process server would have to copy it. The benchmark should get its server from a shared, reusable piece and keep only what is specific to it: the answers the server gives.

Today start_server opens a pipe and forks. The child closes the read end, builds a test::ScriptServer with a lambda that answers the upload-start POST with part_bytes and parts, answers "/complete" with a node and version, and answers everything else with an empty 200. It is created with keep_bodies false, so nothing is retained. The child parses the port out of server.host(), writes it to the pipe, pauses, and leaves with _Exit. The parent reads the port and builds the base URL from 127.0.0.1 and that number. Near the end of main it sends SIGTERM to the pid and reaps it with waitpid. The signal.h and sys/wait.h includes exist only for this.

The trouble is that the lifetime of the child is managed by hand at two distant points. Starting the server and stopping it are not tied together, and the whole fork-and-hand-off sequence has nothing to do with measuring uploads. I want that mechanism in a shared header, common/child_server.hpp, as bench::ChildServer. It takes the answer function and the keep_bodies flag, and exposes base(). The benchmark then names only the handler. I am pulling the lambda out into a plain function, upload_answer, with the same three branches and the same JSON text, so it can be passed as it is. I could have kept start_server and only moved it, but a function that returns a pid through an out-parameter still leaves the kill and waitpid to the caller. An object whose destructor stops and reaps the child probably closes that gap, and that is the reason for a class rather than a free function.

Once the server is an object, main holds it as a const local. The SIGTERM and waitpid at the end go away, along with the two POSIX includes. unistd.h and fcntl.h stay, because rmdir and the file work still use them. One ordering detail follows: the child now lives until main returns, so past the printing instead of stopping just before it. That should not matter, since the measurements are already taken by then. The comment explaining why the server runs in a child moves to the point where it is constructed, because that is still the reason for the whole arrangement.

I still need to check several things inside ChildServer. The child must leave with _Exit, so it does not run the parent's atexit handlers or flush the parent's stdio buffers twice. The pipe and fork failures must still end the run rather than return a bogus port. base() must produce the same "http://127.0.0.1:" form the old code built. The destructor must handle a child that already exited.

For testing, the benchmark should still print its file and parts line and ratios, with the server answering as before. No child process should be left behind after main exits. The memory growth it reports should not pick up the server's buffers, which is the entire point of running the server apart.